The simulator can only produce the TCP address with the "talvex-sim: " prefix attached, because the formatting is built into the announcement line. Other parts, such as the window when there is no pseudo-terminal, need the bare "tcp://HOST:PORT" name, with IPv6 hosts in brackets, and formatted the same way.

Right now listenAnnouncement does everything in one function. It checks whether the host contains a colon, wraps an IPv6 host in square brackets, builds "tcp://HOST:PORT" and puts kPrefix in front. No caller can get the address without the prefix. Main is being changed so that the pseudo-terminal line is printed only when devicePath is not empty. It probably gives the window the TCP address in its place when there is no device. That caller needs the plain address, and it must format v6 hosts exactly like the announcement does.

I will move the formatting into listenAddress(host, port) and declare it in the header. listenAnnouncement then just becomes kPrefix plus listenAddress. Copying the bracket logic into the new caller would let the two formats drift apart, so one function it is. The header comment also needs an update: the listen line may now be the first line rather than the second. A test should pin down both the IPv4 and bracketed IPv6 results of listenAddress, and check that listenAnnouncement output stays exactly the same.